Starting or shutting down the scanners, or building the background, runs directly on the GUI thread. A scanner that answers slowly freezes the whole main window: nothing repaints, clicks queue up, and the status datagrams to the network controller stop until the device returns. This work should run off the GUI thread so the window stays responsive and status keeps flowing. While it runs, any other start, stop, measuring or background order must be refused. An exit asked for during a start or shut-down must wait until the devices have answered, then proceed.

Today shutDownScanners calls m_engine.shutDown() inline, and startScanners calls shutDown() and then startSystem() inline, storing the result in m_scannersStarted. Both block the GUI thread for as long as the devices take. showStatusNow repaints the label first because nothing else gets drawn until the call returns. The background build probably blocks in the same way. Every slot runs on the GUI thread, so a late scanner stalls the event loop, the stall timer and the outgoing status lines.

I will hand the blocking part to the engine's device thread through runOnDeviceThread and continue on the GUI thread with the result. The continuations become startDone and shutDownDone. Threading every caller through callbacks would be messy, so I will add a small helper, runDeviceStep, that keeps a count of outstanding steps and sets m_step to a new Step::Devices while any is pending. The existing stepWaiting refusals then cover start, stop, measure and background orders, and devicesBusy gives a named refusal where one is needed. An exit may already have set Step::Exit, and that must not be overwritten. So both runDeviceStep and shutDownDone, including its delayed singleShot reset, only touch m_step when it is not Exit. The exit itself has to run after the devices, so afterDeviceSteps either runs it now or parks it until the count reaches zero. afterLightCurtain does the same for the curtain re-initialisation the exit may be waiting on.

The test double gains a hold hook called at the top of startSystem and shutDown. A test can keep a device busy on the device thread and then check three things: the window still processes events, other orders are refused while the step is pending, and a queued exit runs only after the answer. The background helper in the tests must now wait for devicesWorking() to go false before it feeds the lane its background-ready answers. devicesWorking is public for that reason.